Scripts that change an actor's flags or basic properties at run time leave the game in an inconsistent state. When an actor gains or loses the flags that make it count as a kill, an item or a secret, the level's totals do not follow, so the end-of-level tallies are wrong. Turning off sector or blockmap linking on a live actor has to take it out of the world first and put it back after, or it stays filed where it no longer belongs. Scripts should also be able to set an actor's damage type, gravity factor, melee range and maximum target range. All of these changes should keep the level consistent.

Today the actor header knows only a few bits of the first flag word: MF_SPECIAL, MF_CORPSE, MF_COUNTITEM and MF_FRIENDLY. It knows MF3_ISMONSTER in the third word and nothing in a fifth. The level keeps no running totals of monsters, items or secrets. An actor has no way to step out of its sector and blockmap links and back in. So any code that flips a flag on a live actor can only write the bit and hope. To keep tallies right, the code that sets flags needs to know about MF_COUNTKILL, MF_COUNTITEM and MF5_COUNTSECRET. Then it can adjust total_monsters, total_items and total_secrets in the level only when the bit actually changes.

The linking flags MF_NOSECTOR and MF_NOBLOCKMAP call for a different treatment. Which lists an actor sits in depends on them, so the change has to be bracketed by UnlinkFromWorld before and LinkToWorld after. An FLinkContext carries what the unlink saw, so the relink can restore it. For now the context has no members. I could relink on every flag write, but that is wasteful and hides the ordering that matters. Recounting totals by walking every actor is another route. It would also miscount actors already killed or picked up. So the adjustment stays with the one actor whose flag changes.

The real sector and blockmap linking does not exist yet. So the two link calls only append to a recorder, LinkStandIn. Each entry holds the actor, whether the call was a link or an unlink, and the actor's flags at the moment of the call. Recording the flags is the point. It lets a test confirm that the unlink sees the old flags and the link sees the new ones. The four new fields, DamageType, Gravity, meleethreshold and maxtargetrange, are plain data. Whatever sets properties by name probably needs cases for them, and that still needs a look.

Tests should pin down several cases. Setting a count flag on an actor that already has it must leave the total unchanged. Clearing it must lower the total by exactly one. Toggling a linking flag must record exactly one unlink and then one link, with flags before and after the change. Touching an unrelated flag must record no link calls at all.